Reads on the upload queue already run at once on the caller's thread when the queue is idle, but every write still makes a round trip to the queue's database thread. For outcome writes such as marking a bundle completed, unavailable or due for retry, and for inserting rows, that hop costs latency when nothing else is going on. An idle queue should run a write directly as well. Writes must still land in the order they arrive, and no runtime worker may ever sit in SQLite's busy timeout waiting on another connection's lock.

Today `read` has a fast path. When `waiting_` is zero it tries `connection_mutex_` without blocking. If it gets the lock and the queue is still empty, it runs the function right there, and otherwise it falls back to `on_db`. Writes have no such path. `reset_failed_uploads`, `mark_unavailable`, `mark_completed`, `schedule_retry`, `insert_offline_row` and `insert_handover_row` all call `on_db` with their `Access`, so `serve` runs each one on the database thread, possibly batched with others. The header promises that no runtime worker waits on SQLite's busy timeout, and a write is exactly the kind of statement that can wait.

Reads get away with it because in WAL mode a read waits for no lock. A write needs the file's write lock, which another connection may hold. If I copied the read path as it is, the caller's worker could block for up to the busy timeout, 5000 ms. So the direct path has to try for the lock without waiting, and give up to the queue's thread when it can't get it.

I'll add a `write` template that mirrors `read`. It checks `waiting_` before taking the lock and again after, so anything already posted runs first and arrival order holds. It then calls `begin_here`. That returns false when the connection is already in a batch or isn't in WAL mode. Otherwise it sets the sync level, lazily for `Access::outcome` and at commit for plain writes, to match what batching uses, and asks the connection to begin without waiting. In `QueueConnection` that means dropping the busy timeout to 0, beginning the batch, and restoring `kQueueBusyTimeoutMs` if the begin fails. Once the batch holds the write lock in WAL mode, no later statement needs another lock, so keeping the timeout at zero until the end is harmless. If the begin fails, the write goes to `on_db` like any other. Since nothing was waiting, anything posted later queues behind it and order is preserved.

`run_here` has to cover the failure cases the batched path handles. If the write leaves the batch broken, I abandon it. If the commit fails, `commit_batch` has already rolled back. Either way I run the function once more on its own, so it meets and logs its own outcome, the same as an operation in a batch of several. A guard object runs on every exit, including an exception. It abandons a batch that is still open and always calls `end_without_waiting`, so the busy timeout is always restored. `after_writes` runs afterwards, in both the void branch and the value-returning branch.

Beyond that, I need to move the 5000 into a named constant used both in `open` and in the restore. The connection header must now say that one thread at a time uses it under the queue's lock, not only the queue's thread. The `on_disk_full` comment has to say the listener is called on whichever thread the write runs on, under the connection's lock. The overview comment should describe the idle fast path for writes as well.

The test should take the write lock from a raw connection with `BEGIN IMMEDIATE` and spawn two inserts. Neither may finish while the lock is held, and both have started. Then the test commits, spawns a third insert, and checks that the rows come out as first, second, third by id. That pins down that a write arriving after the lock clears still lands behind the ones already waiting, whether it ran directly or queued. It should also check that no warning was logged, meaning no write was kept for later.